At the station, scanning a node's QR code after a previous scan appends to the label field instead of replacing it. A handheld scanner only types characters and presses Return, so operators cannot clear the field. Each scan should stand alone, so a rescan after a mismatch can succeed.

Today the label field's returnPressed handler passes the text to commissioning->checkLabel and leaves the text as it is, with the cursor at the end. A scanner acts like a keyboard that types the code and ends with Return. So the second scan lands after the first, and the combined string can never match. The end-to-end test labelThatIsNotTheNodesHoldsItBack hides this: it sends Ctrl+A before typing the correct QR code, which a real scanner never does. I'll select all the text right after checkLabel in the returnPressed handler, so the next typed input replaces it. The text stays visible, and the textChanged handler that checks an empty field is not set off by this.

Clearing the field instead would fire that empty-text check and reset the result, losing the visible mismatch. The test should then drop its Ctrl+A and type the correct code straight over the wrong label, still expecting "Label matches".